A few lines in the code run past the project's column limit, and their layout disagrees with the rest of the codebase. The formatter should run clean on this file. Builds and tests should pass without any change in behaviour, so that later diffs show only real changes.

Two statements in PreferencesFile are too long for the column limit. One is the early return in load() that reports a value with an unknown type. The other is the wrongShape_ assignment in changeList() that reports a stored value that is not a List<String>. The surrounding code already follows the formatter's style. The files that change with this one get the same treatment: switch cases go on their own lines, binary operators move to the end of a line, short function bodies are folded onto one line, and long lambdas are wrapped. So I apply the formatter's own output here instead of hand-picking break points. That keeps the next run of the formatter a no-op.

The only thing I move is layout. The braced return keeps its two members in order: an empty value set, then damage(...) with the same message and the same arg(path_, it.key()) arguments. The assignment keeps the same text. Nothing about control flow or message wording changes, so no new test is needed. The existing tests that check these error strings should still pass unchanged, and a clean formatter check is the real confirmation.